The main screen form widget makes choices that belong to the screen logic, and these can drift from it. It hard-codes the start-up order for each layout. Before paging, it asks the paging rules itself whether prev or next will do anything, only to decide whether to focus the result list. It also builds its NanumGothic font by hand, the same way the main window and other places do. I want the screen logic to own these decisions, so they can be tested without widgets, and the form should only wire them up. The behaviour users see must stay the same.

Today `ScreenForm::runStartUp` branches on `Layout::Square`. For the square layout it sets up columns and tiles and then calls `m_screen->startUp()`. For every other layout it does the reverse. `searchAction` always focuses the result list before `m_screen->search()`. `prevAction` and `nextAction` call `PrevPage` and `NextPage` on the current page (and for next, the query's page size). They move focus only when the outcome kind is not `Nothing`. That check copies what `MainScreen::prev`/`next` already decide, and it is the only reason this file needs the search header. `TemplateFont` builds a NanumGothic font with no hinting, no font merging, and a pixel size from `FontPixelSize`. That recipe is repeated almost word for word in the main window's chrome font and the about dialog.

For start-up, I'll have the screen module state the order as a pure function of the layout that returns the two steps. The form just walks through them. That keeps the Square-versus-rest rule in one testable place. For focus, I'd rather not keep asking the paging rules from the widget. I'll give `MainScreen` a `beforeSearch` callback that it calls right before every search it actually runs. The form sets it to focus `resultList()`. Then prev and next need no guard of their own. I still need to check that `MainScreen::prev`/`next` call the hook only when paging really produces a search, and never for a `Nothing` outcome. Otherwise focus would move on a no-op tap. The focus must also still land before the search runs, as it does now.

The font recipe goes into a shared fonts header that this file and the main window include. `TemplateFont` probably moves there. Its callers need a look to make sure they still resolve it with the same hinting, merging and pixel-size settings.

Tests should pin down three things. The step order must be columns-then-restore for Square and restore-then-columns for the other layouts. The hook must fire once per search, once for prev or next when a page exists, and not at all when paging yields nothing. The shared font must keep the same family, hinting, strategy and pixel size.